The daily maze server only answers the API today. The web build of the game has to be hosted somewhere else, so the page and the API live on different origins. We want the server to optionally serve the page's folder (index.html, the scripts, the wasm, images) beside the API on the same origin. Each file should come with its proper content type, and the page and its service worker should always be revalidated. Anything that is not a plain file inside that folder, including folders and links leading out, should get the same 404 as any unknown resource. The API's own routes must still win.

Right now the test fixture builds an Asetukset with the data folder, the optional PostgreSQL url, the clock, the checker and the time-out, then starts the server. Any path that is not an API route ends in a JSON 404 whose error contains "no such resource", and BadRequestsAreRefusedWithTheirReason already pins that for "/salaisuus" and for wrong methods on "/api/v1/runs". There is no notion of a page folder, so the web client has nowhere to come from on this origin.

I'm giving Asetukset a `sivu` path. When it is empty, nothing is served. The command line sets it from a web option, and only when that folder has an index.html. The fixture gets a `tee_sivu` step before `kaynnista` that writes a small folder under the test's temporary directory. It has index.html, rimputin.js, palvelija.js, a wasm header, a png under kuvat, and a file at api/v1/daily that collides with a real route. It also has a text file outside the folder and two symbolic links inside pointing out, one to the data folder's secret and one to that outside file. `kaynnista` then points `a.sivu` at it, so every parameterisation of the suite runs with a page.

httplib probably offers a mount point for static folders, and that would be the obvious shortcut. I'd rather resolve the file myself. I want the refusal to be the same JSON 404 the rest of the API gives, not httplib's own reply, and I want control over how the path is taken apart. The resolver rejects any %-escaped slash, backslash, dot or NUL in the raw target before decoding, and it rejects a backslash or NUL in the decoded path. Each segment must be a non-empty name not starting with a dot, and "/" maps to index.html. Both the folder and the file are then canonicalised, the file must be a regular file, and its canonical path must begin with the folder's. A link that leaves the folder is therefore absent, and a directory is never listed.

The edge cases go into the refusal table. They cover dot-dot written plainly, lower- and upper-case escaped, and escaped partway through a path. They cover an escaped slash to a real file, backslashes, both links, a doubled leading slash, and an absolute path to the outside file. Folders with and without a trailing slash are refused, as are "/api/v1/" and "/api/v1/daily/", and "/." too. POST and DELETE on index.html must also 404, since only GET and HEAD reach the page.

The positive test checks each file's body byte for byte, including the wasm's embedded NUL. It checks the Content-Type for html, js, wasm and png, and that "/index.html?seed=5" ignores its query. Cache-Control is "no-cache" exactly for the page and palvelija.js, the service worker, and absent for the rest. Every page response carries X-Rimputin-Api "/api/v1/" so the client can find the API. HEAD gives the same status and type with an empty body.

Last, the test asks for "/api/v1/daily" and parses it as the real daily answer with five modes. That shows the API route is matched before the folder's same-named file. The server side already has the extension table and a file reader, and still needs handler wiring that falls back to the page only after the routes. I should also confirm the usage text describes the new option.